The logo-file helpers sit in the engine layer, even though locating and reading the logo file from disk is platform work, like the temp-folder and path helpers. The graph should use a platform-level logo reader so engine code no longer owns platform file concerns.

Right now the graph's AddBranch, for a video source with a logo, calls ReadLogoFile(LogoFilePath()) from engine/logo_file.h. It then writes the image to a temp BMP named from the application pid and branch id, under platform::GetTempFolder(). Path lookup and file reading are the only platform-specific parts here, and they already sit next to platform::GetTempFolder in spirit. So I am moving the helper into the platform namespace as platform/logo_file.h. The reader becomes platform::ReadLogoImage, which says more clearly that it returns an image, and the path comes from platform::LogoFilePath. I am not leaving a forwarding shim in engine, because that would keep the layering muddle.

The call keeps its optional-style check, so a missing or unreadable logo still skips the overlay the way it does today. Other users of the old header and the build files probably need updating, and that still needs a look. A test should check that the platform reader returns nothing for a missing path and an image for a valid file. It should also check that a branch with HasLogo still produces the temp BMP.